Several test files build 256 x 256 pictures from a colour rule by copying the same pixel loop. Tests need one shared way to describe a picture by what colour each pixel is, so new tests stay short and the copies stop drifting apart.

The test fixture header only offers `filled`, which gives a picture of a single colour. Tests that need bands or areas, such as `threeColours` and `threeAreas`, each write their own double loop over y and x. They push r, g and b into a byte vector and then build `core::Picture(256, 256, rgb)` from it. That row-major, RGB-triplet layout is now repeated in each test. I'm adding a fixture helper, `pictureOf`, that takes a function from (x, y) to `core::Rgb`. It walks y in the outer loop and x in the inner one, the same order the copies use. It takes a `std::function` so that a lambda capturing nothing or capturing constants both work. It also reserves 256*256*3 bytes up front.

I'm keeping the size fixed at 256. Every current caller uses that size, so adding a size parameter like `filled` has isn't worth it yet. The header needs `<functional>` and `<vector>`. The two callers reduce to lambdas of a single return statement that ignore the unused coordinate. Their existing tests already pin the band boundaries, so if they still pass, the helper's pixel order matches the old loops.